Database volume calls have joined the RAPI call set, covering mounting, flushing, creating, opening, seeking, reading and writing records, and batches. Wherever a call number is named, in logs or error messages, these calls show up only as "call N". They should appear under their readable CE names like the registry and file calls do, so traces stay easy to follow.

CallName maps each RapiCall to a readable name through a switch. Any value it does not handle falls through to "call " followed by the number with kReplyFlag masked off. The enum now has kMountDBVol through kEndBatch, numbered 50 to 63. None of these has a case yet, so every database-volume request or reply is reported by number. The fix is one case per new enumerator. Most return the CE API name, such as CeMountDBVol or CeReadRecordPropsEx. The two batch calls have no CE counterpart, so they get descriptive names: StoreBeginBatch and StoreEndBatch.

I keep the switch form instead of a lookup table indexed by number. The numbering has gaps (38 jumps to 50), and a switch keeps each name next to its enumerator. It also lets the compiler warn about a missing enum case, probably, if that warning is on. The numeric fallback stays for unknown values. Any test I write should check that each of the fourteen new calls maps to its name. It should also check that a reply-flagged number, masked the same way the fallback masks it, and an unlisted number still produce "call N".